At the program's default window size, the new-goal bottom sheet gets tall once an account is linked, and its "Create Goal" button ends up below the window's edge. A keyboard-only user can Tab onto the button, but the sheet does not scroll, so the focused control stays out of sight. Tabbing to any control in a sheet should bring it into view inside the window, and a test should hold that at the default size.

The bottom sheet packs its column of controls into a scroller, and overlay scrolling is already turned off so the actions stay reachable by pointer. Keyboard focus is a different path. The column has no focus vadjustment, so moving focus to a child that lies below the visible area never moves the scroller. The user ends up focused on an invisible "Create Goal". I could scroll by hand from a focus handler on each sheet, but giving `column_` the scroller's vertical adjustment through `set_focus_vadjustment` in the `BaseBottomSheet` constructor lets GTK scroll to the focused child itself. Doing it there covers every sheet and not only the goal form.

To pin this down, the fixture needs to rebuild the page at a chosen size. I am adding a `resizeWindow` helper that reassigns `page_` from `showPage`. The test opens the new-goal sheet at 1280×720, links the checking account, and waits until `goal_frequency` shows, because that is the tallest form. It then tabs into `create_goal` and waits until the button lies within the window. If it fails, it reports the button's y offset against the window height, and it saves a screenshot for review. The test relies on the existing helpers `tabInto`, `focusForKeys` and `liesWithinWindow`, and they probably behave as needed, but I still need to check that.